Running `zorv sync` when nothing has changed still seems to touch the project's state file: it gets rewritten, its modification time moves, and a `state.json.bak` copy can appear even though nothing new was recorded. A no-op sync should leave the state exactly as it was. When sync does record something, the new state should be written and the previous text kept as the backup. A state file that is not in the form sync itself writes should still be written again. This keeps idle syncs quiet for tools that watch the file.

As I understand it, sync probably saves the state unconditionally at the end of every run, and saving means first copying the current `state.json` to `state.json.bak` and then writing the new text. So even a run that prints "sync: sin cambios detectados" rewrites the file with the same bytes, updates its mtime and creates or refreshes the backup. The save path needs a look to confirm this.

The fix I want is to compare the text sync would write against what is already on disk, and skip the write and the backup when they match byte for byte. Comparing the serialized text, rather than the parsed state, matters. If someone hand-edits the file or it carries extra whitespace, the parsed state can be equal while the text differs, and I want sync to rewrite it into its own form. A flag like "did anything change during this run" would miss that case. When the text does differ, the backup must hold the earlier on-disk text, so the copy still happens first.

The end-to-end test should run sync once, delete any backup, and move the state file's mtime back an hour. A second sync must print the no-change message, leave the content and that exact mtime alone, and create no backup. Then I edit `src/auth.rs`, sync again, and expect new state text with the backup equal to the earlier text. Finally I append a newline to the state, sync, and expect the file to return to its canonical text.